The hex view lays out its three grids (addresses, bytes, text) twice. The control table gives their places for 8-digit addresses, and then a separate routine works out all three geometries again by hand once the addresses grow past 4 GiB. Because of that, the view does not follow the shared way controls track a resized window. Any change to the table has to be copied into the hand-written geometry as well. The table should be the only thing that says where the grids sit and how they move when the view widens for long addresses. The hex content should also accept an alternate control table so it can be exercised on its own.

Today HexaContent builds its controls from view::kControls through platform::ControlSet::build, keeps the result in a local, and then calls layoutFor(0) from the constructor. layoutFor counts the digits of the largest address. When there are more than 8, it measures the extra zeros in a hand-made 9-pixel font. It then sets the geometry of TheAddressList, TheByteList and TheTextList with literal numbers (6, 78, 340 and so on) that repeat the table's rows. When the extra width changes, it calls setFixedSize and emits widthChanged. Those numbers can drift from the table without anyone noticing, and the font guess can drift from the grid's real font.

The platform layer now has placement support: rows carry flags such as GrowsWide and StaysRight, and the set follows a resized holder according to them. The set also offers resizeWindow for resizes made before the window shows, when no resize event arrives. So the table can say how the grids behave. The address grid gets GrowsWide, and the byte and text grids get StaysRight. layoutFor then only decides the width and hands it to controls_.resizeWindow, and the set moves the rows. I could instead keep moving the grids by hand and only fix the font, but that leaves two sources of truth. That duplication is the whole problem.

To call resizeWindow after construction, the ControlSet has to live on as a member, controls_, rather than as a constructor local. The getters keep working through a const reference to it. The width measurement should use TheAddressList->font(), because that is the font the addresses are actually drawn in. That replaces the copy of the widget font with a pixel size forced to 9. The explicit layoutFor(0) in the constructor can go. Rows start at the table's places, and extra_ presumably starts at 0, so nothing moves until a row count needs more than 8 digits. That initial value still needs a check in the header.

I also want a constructor that takes a span of control rows, with the default constructor delegating to it through a static controls() that returns view::kControls. A test can then build the content from the real table, or from a variant of it, and look at the rows. The header needs the span include, the new constructor, controls() and the controls_ member. The set's constructor reads whether the window is fixed-size from its minimum and maximum size. setFixedSize(kWidth, kHeight) runs before the build, so I need to confirm that resizeWindow still works on a fixed window.

Edge cases: a row count of 0 is clamped to 1 before formatting, so an empty view shows 8 digits and no extra width. Going back from a large file to a small one must shrink the view. The set places rows from the table's places plus the growth, not by adding deltas, so the grids should land exactly on the table's numbers again. widthChanged must still fire only when the extra width really changes, so whatever hosts the view resizes once per change.

A test should load a row count past 4 GiB and check that the address grid widened by exactly the advance of the extra digits in its own font. It should check that the byte and text grids kept their widths and moved right by the same amount, and that widthChanged reported kWidth plus that amount. Going back to a small count should restore the table's rects exactly, with one more widthChanged signal.